The report designer's table properties dialog has no entry in the renderable registry. Because of that, it cannot be rendered on its own for screenshots or visual checks, unlike the formula editor and new-report windows next to it. I want it registered so it can be opened with a realistic design loaded and a cell selected.

RegisterReportWindowRenderables already registers the designer-related windows. The formula editor entry builds a RenderedDesigner and returns the editor's form handle. The new-report window has its own entry too. The table properties dialog is missing, so it can't be rendered on its own. I'll follow the existing pattern. I build a RenderedDesigner, point the context's currentUnitFolder at hsk\1001, and copy the folder's passwords. I make sure the grf folder exists and save SampleDesign under the 资产负债表 report path. Then I construct the ReportDesignerWindow, select the first report, and put the cursor at (2, 2) so the dialog reflects a real selection instead of an empty grid.

I open the dialog by calling TablePropertiesClicked, so it goes through the same path a user's click does, rather than building the dialog separately. This probably means the designer has to expose that handler and a TableProperties accessor, so I need to check its header. The Renderable keeps the shared RenderedDesigner alive. That matters because the dialog depends on the designer window, which must outlive the rendering. I also need to include table_properties_window.h. A render check should confirm the dialog appears with the sample design's properties filled in.